The play command runs a demo, including the demo's own scripts, with the full file access of the user who starts it. The capture, scene render, script and pack commands are being confined so a demo can only read its own files and write only its output, but play is not. Play should be confined the same way before it opens its window. It also needs a `--no-sandbox` option to turn this off, listed in its usage text.

Today CmdPlay parses its options, resolves the demo's absolute path and goes straight to SDL_InitSubSystem for video. From there the demo loads and its scripts run unconfined. The other commands call ToolEnterSandbox with a fence: the opt-out flag, the paths to read, the paths to write, and any programs to run. Play should do the same right after it has the absolute path. Reads cover the demo's path, probably meaning the files beside it, as the other usage texts say. Writes cover the outDir the function already has. No program is listed. If entering the sandbox fails, play returns 1 and stops before anything runs.

The option goes in SOptions as noSandbox, and the usage text gets the shared TOOL_SANDBOX_USAGE text so all commands describe it alike. In ParseArgs the new branch has to come before the check that rejects a dash argument with no following value. Otherwise `--no-sandbox` given last would be refused with "needs a value". It sits next to the other value-less switches like `--stats` and `--paused`, so it works in any position.

I enter the sandbox before the SDL call, not after, so no demo code runs unconfined. The cost is that SDL then opens the display from inside the sandbox. I still need to check that the fence allows that, or the "no display" error will show up on machines that have one. F5 reload and the watch mode re-read the demo's files, so they must stay inside the readable set. A test should pin down that `--no-sandbox` parses at any position, including last, and that a failed sandbox exits 1 before any window opens.